Two places set up a display adapter the same way. RenderPicture in the test-side header's source file and the Render helper in the TrazForm image decoder both enter a mode for a picture and copy its bytes onto video memory. They duplicate the Hercules port writes, the BIOS modes and the palette setup. They should share one implementation so they cannot drift apart.

Today RenderPicture and the decoder's anonymous Render each build a pc::Adapter and enter the mode for the picture's AdapterKind. For Hercules that is the config and mode port writes on B800, for CGA it is BIOS mode 0x06 on B800, and for EGA/VGA it is mode 0x10 or 0x12 with palette registers 0 and 15 set from background and foreground. Each then copies min(shown_bytes, picture size, segment size) bytes and renders. RenderPicture also reports the clear and set colours: black and white by default, EGA palette colours for EGA/VGA. Each file keeps its own copy of the port and mode constants.

I'll move this into one function in integration/image/shown_picture.h. It takes the bytes, shown_bytes, kind, background and foreground, and returns a struct holding frame, clear and set. Rendered becomes an alias of that struct, so callers that read .frame, .clear and .set keep working. The decoder takes only .frame. Passing the two colours instead of a MachineConfig or a Machine lets both callers use it. Tests should pin down that the frames and colours for all four kinds stay the same, including the truncation to shown_bytes for vga files.